Edits made in the favorites grid only reach the configuration when some later action flushes them, so undo/redo, page refreshes and the pending configuration each depend on remembering to store them first. The grid's edits should be part of the configuration as soon as they are made.

Today the grid keeps its own pending state. RefreshPages calls favorites.StoreGridToFavorite before it reads the preset list. TakeStep stores the grid before undo or redo, so that showing the model again loses nothing. PendingConfiguration copies the model, builds a FavoritesLogic over the copy with an uncounted ConfigRevision, stores the grid and applies the restriction overlay to that copy. Every reader of the model has to know about the grid and flush it, and a missed call site silently loses an edit. I could add the flush at more entry points, but that keeps the same fragility. Instead the grid's edits should go into the model as they happen. With that done elsewhere, these flushes are redundant, and PendingConfiguration can simply return model.

One point still needs a look: PendingConfiguration used to apply the restriction overlay itself. So the live model must already carry that overlay, or whatever needs it must apply it, or the pending configuration changes meaning. Revision counting also has to happen at edit time, not at flush time. Tests should cover three things. First, after editing the grid and undoing with no refresh, the edit is undone cleanly. Second, PendingConfiguration reflects a grid edit straight away. Third, restricted entries still appear as they did before.